The last boss's eyes end their dive one update too early. When an eye's fourth dive sub-step crosses its x line, it hands over to step 10 in that same update. It should first spend one more update falling by the dive's current speed. Its x and its speeds do not change in that update. Only then should it start step 10, with i14 and the timer at 0. The missing update shortens the fall and puts the eye slightly off where step 10 should begin. The left and right eyes, which mirror each other, are both affected.

In `shake_and_dive`, the dive runs while `i5` is 1 to 4. Each update it moves y by `f12`, adds the row's y-speed change, may move x by `f3` (mirrored through `by_side`) and change `f3`, then tests the row's line and bumps `i5` when the line is crossed. Right after that block there is a separate check: if `i5` equals `k_dive_done` (5), it sets `frame` to 10 and resets `i14` and the timer. Because that check comes after the row handling in the same call, the update in which the fourth row crosses its line also switches to step 10. The state where `i5` is 5 never lasts a whole update, so the final fall by `f12` is lost.

My fix is to treat 5 as a real sub-step. I read `i5` once, after the shake and the dive's start, into a local value and return early if it is outside 1..5. Otherwise I always apply `move_y(e, e.f12)`, because every sub-step falls by the speed it carries, the last one included. When the value is below `k_dive_done`, I run the row logic and return. When it equals `k_dive_done`, I do the handover: frame 10, `i14` 0, timer 0. No x move and no speed change happen in that update. Capturing the sub-step before any row work matters: an update that moves `i5` from 4 to 5 must not go on to run the fifth sub-step too.

I move the row body into a `dive_by_row` helper. That keeps the flow in `shake_and_dive` readable: fall, then either the row or the handover. I considered adding a fifth entry to `k_dive` with zero speed changes. But every `DiveRow` ends on a line, and the fifth sub-step has no line, so it would need a fake line that is always crossed. That hides the intent. Another option is to keep the old block and add a `move_y` inside the done branch. That works, but the fall would be written in two places, and it still leaves the same-update handover unless I reorder the checks anyway.

There are a few edge cases. In the fifth update, `f12` and `f3` must stay as they were, and x must not move. The right eye's mirrored lines have to behave the same as the left eye's. The update after the handover belongs to step 10: no fall, and the timer goes to 1. The comment above `DiveRow` also needs updating to say the fifth sub-step lasts one update and then hands over to the spin.

For the existing shake-and-dive test, the recorded sub-steps become 1 through 5 instead of 1 through 4. The check that x is past its line moves into the loop, at the update whose starting sub-step is 4, because after the fifth update x is unchanged but no longer the last thing the row set. Its header comment changes to say the fifth sub-step hands over.

I also want a boundary test for each side. I run the eye until `i5` reaches 4 and then check four single updates:
- the fourth sub-step's first update, which falls, adds 0.6 to `f12`, moves x by `f3` and drops `f3` by 0.2;
- that sub-step's last update, where the x move crosses the line, `i5` becomes 5, and the step stays 9;
- the fifth update, which falls by the unchanged `f12`, leaves x and both speeds alone, and lands on step 10 with `i14` and the timer at 0;
- the next update, step 10's own, which does not fall and takes the timer to 1.

In each of these I also check whether x is past the line, which should be true exactly when `i5` ends at 5.